A run that reaches the last day the clock can show ends in an error. With `--stopp 214748:23:59`, the next day's begin is built from joined texts. Its time index, 2147490000, does not fit 32 bits, so the engine throws "'2147490000' ist kein gültiger Integerwert", the command-line run exits with code 1 and nothing is written. Such a run should instead end cleanly, like an automatic stop. It should give one message, keep figures that are never negative, write its output and allow a fresh start afterwards. A run start that fails should not leave the simulation looking as if it runs. An event the clock has already passed should not hold back the ones after it.

Today each event carries its day, hour and minute as texts. Its time index is made by joining those texts and converting the result. That has two weaknesses. A one-digit hour such as "5" joins to 3530 and sorts before every time of day 1. The day after 214748 joins to "2147490000", which the conversion rejects. The engine throws that failure once, calls the stop once and leaves the clock on 2147480000. The old test here asserted exactly that error. The shift-begin test also reads the text fields directly and steps the clock with `zeitextrahieren(e.tag, e.stunde, e.minute)`.

The cause is that time travels as text all the way into the event list. I want events created from a numeric day, hour and minute and stored with that value. The shift test can then set the clock with `sim.zeit.stellen(e.zeit)` and take its strings from the event's display text. A time beyond the clock's last day must not be an error. It should get a time index, sort behind every time the clock can show, keep its order among such times, and be recognisable as lying beyond the clock. An obvious alternative is to widen the clock and every minute count as well. The clock itself would have to run past its range, though, and minute-based statistics probably wrap into negative means. So I keep the clock's range and treat its end as a stop point instead.

When the next event lies beyond the clock, the run stops once, marks that the clock's end was reached, and reports the end-of-clock message exactly once. It no longer counts as running. In discrete mode the clock stands on the last day. In continuous mode it also stays on the last day, at the point after which nothing more is due. The statistics should look as after an automatic stop, so every value must stay non-negative. Further steps must change nothing and add no second message. A new start must clear the end flag and run normally to day 3.

Edge cases still matter. A negative field must still fail, because it joins to a text that is no number, and such an event must not be linked in. A failed run start, such as a shift hour of -1 that the dialog would refuse, must leave the simulation not running and the stop called once. Setting a valid hour afterwards must let the run start. In continuous mode, the current step probably only evaluates events whose index matches the clock exactly. So an event at 09:00 while the clock reads 10:00 would block everything after it. Such overdue events should be evaluated at the next minute step together with the one now due, and later ones should follow normally.

Other places have to change too. Every call that creates events from texts moves to numeric times. The list tests switch to the new form and gain a case for times beyond the clock. The command-line test for the last day must now expect exit code 0, an existing CSV and no negative mean in the output.

The tests here should pin down these points for both modes. The last-day run ends with stopped set, the end flag set, not running, one stop call and exactly one message. The first event should be the next day's begin, lying beyond the clock, with the clock on the last day and no negative statistic. Another step must bring no change, and a restart must work. Separately, a failed start must leave the simulation not running, and an overdue event must not hold back the list.